On a line paced like a real one, the RTU bus makes the wrong call when replies arrive late or bunched. A drive that fell behind answers its queued requests in one burst after the bus has timed them out. The request now waiting must get the newest matching frame of that burst, not an older one of the same shape. Likewise, a good reply followed in the same chunk by a stray frame must be accepted, and the stray must not count against the link. Otherwise the loader shows stale values or reports a healthy link as failing.

The bus already has a test showing that a late reply is not taken for the next request of the same shape, and that the next request waits at least the settle time after a timeout. That covers one late frame landing alone. It does not say what happens when several late frames arrive close together while a request is waiting, or when a valid reply comes with extra bytes behind it. I want both pinned down before I touch the reply handling in `RtuBus`. That handling probably needs adjusting, and I still have to check how it currently scans a buffer holding more than one frame.

For the burst case I set the response wait to 200 ms. Requests then go out at about 0, 220 and 440 ms: a one-register read, a two-register read, and another one-register read. Three sealed frames arrive at 500, 502 and 504 ms. They are a one-register reply carrying 99, a two-register reply, and a one-register reply carrying 100. The first two requests must report `BusErrorKind::Timeout`. The third must return exactly 100.0, and `linkLost()` must stay false. If the bus took the first frame of matching shape, the third request would get 99, which is really the reply to the first request. Dropping the whole burst would be wrong too, because it would time out a request whose answer did arrive. The rule I want is that the last matching frame of the burst is the answer.

For the stray-frame case, the scripted port answers a read with a good reply. The same chunk also carries a sealed 0x06 frame for the same station. The read must succeed with 100.0. A following read, answered plainly, must also succeed. That shows the stray bytes do not linger into the next exchange. An easy but wrong option is to reject any chunk with trailing bytes. On a real line that would turn good replies into errors and push the link toward being reported lost.

Both tests use the existing helpers: `sealed`, `goodReadReply`, `runAndWait`, `deliverLater` and `answerNext`. The timings sit well away from the 200 ms wait, so they should not be flaky. The remaining question is how the bus tells a burst that is still arriving from one that is finished. The few milliseconds between frames and the settle time are the likely tools, and I need to check how the current code uses them.

These cases matter because the loader tests are moving onto a paced pseudo-terminal at 9600 baud, where such overlaps really happen. Those tests rely on fixture helpers such as `openPage` and `pageText`, which move up into `LoaderWindowTest` so the paced-line tests can share them. The bus-level tests keep the behavior exact and independent of that slower setup.